The exhaustive input sweep over every dialog currently runs as one monolithic test. That test is long, cannot run in parallel, and reports one pass or fail for the whole sweep. The other sweeps (keys, side windows, context menus) are being split into independent shards, and the dialog sweep should do the same. It should still cover every input across all shards, and its summary line should say that its counts cover only its own shard.

Today DialogSweep is a plain fixture over CDialogHarness, and one TEST_F walks every dialog. For each dialog it tidies, then tries every input in Given. Each input reopens the dialog and fires its case, and the test tallies dialogs, elements, buttons and cases into one summary line. The shared shard support that the key, side-window and context-menu sweeps now use makes each test a value-parameterised TEST_P. There, a CShard built from GetParam() answers mine() once per unit of work, and INSTANTIATE_TEST_SUITE_P over SweepShards::Indexes() creates one instance per shard. I'll follow that pattern so all sweeps split the same way. How Indexes() picks the shard count and how mine() deals work out still need a look in that support header.

The unit of work matters. Opening the dialog and firing one input is the costly step, so I ask mine() per input, just as the key sweep does per key. The context-menu sweep differs: it asks per target, because preparing a target costs as much as choosing an entry. PrepareWorld and the per-dialog tidy still run in every shard. The dialog and element tallies are probably still counted for every dialog in every shard, but CaseCount only counts inputs this shard owns. That is why the output line says "in this shard". A good check is that the shards' case counts add up to the old unsharded total, with no input skipped or run twice.